Each free-form varigon unit (the regular hexagon, rectangle, trapezoid, octagon, diamond and the rest) keeps its own copy of the same per-shape description and plumbing. I want every unit to describe its shape in one shared, declarative way, so the common behaviour lives in one place and new free-form shapes are cheap to add.

Today CVGRegularHexagon, like the other free-form units, includes model/Varigon.h and derives from CVarigonUnit. Its behaviour comes from hand-written members: the height-only sizing, the two anchor modes via ConformForAdjacentHandle and ConformForOppositeSide, and the settle step that takes the requested height when it passes and differs from the proposal. The other units each carry their own version of the same kind of code, so the repetition sits across units rather than inside any one of them. I give the hexagon a private static Shape() that returns a vg::CShape<CVGRegularHexagon>, declared in units/freeform/Vgshape.h, which I include in place of the Varigon header. That header probably brings CVarigonUnit in with it, but I still need to confirm that.

A per-class static table, rather than a virtual hook on CVarigonUnit, lets the shape be typed to the leaf class, and every sibling gets the same declaration. The angled pentagon builds its table from the leaf's dialog. I keep ConformForAdjacentHandle and ConformForOppositeSide for now, because the anchor rules are specific to this shape and the octagon. Tests should pin down that handles, conforming in both anchor modes, and dimension validation behave exactly as before.